The table's CSV export writes cell text exactly as it is. When that file is opened in a spreadsheet, a cell beginning with '=', '+', '-' or '@' can be run as a formula instead of shown as text. Exported cells should always display as written, while plain numbers such as "-3" or "+1.5" stay numbers.

Today exportCsv writes RFC 4180 comma-separated values with CRLF line ends and nothing more. Quoting does not help here, because spreadsheets drop the quotes before deciding whether a cell is a formula. So a cell starting with '=', '+', '-', '@', a tab or a carriage return gets evaluated. A leading apostrophe is the prefix spreadsheets treat as "show as text" and usually hide. I prefer it to a space or other visible marker. The catch is negative and signed amounts. Prefixing every '-' or '+' would turn "-3" into text and break sums, so plain numbers must be exempt.

The hard part is defining a plain number: sign, digits, an optional decimal point. I need to decide whether exponents count. A lone "-" or "+" is not a number and gets the prefix. The apostrophe goes before RFC 4180 quoting, so it ends up inside the quotes. I keep the rule to CSV and update the header comment to state it. The CSV importer probably needs a look at whether re-reading an exported file should strip the apostrophe. Tests should cover each leading character, signed numbers left alone, and a prefixed cell that also needs quoting.